The "user p-y" criterion, which interpolates in depth between the user's top and bottom curves of a layer, cannot be checked without building a whole model. The curve arithmetic reads the global input tables on every evaluation and is tangled with the per-node loop and the print block. I want the interpolated curve and its zero-deflection modulus to be computable and testable from a plain set of (y, p) pairs and the depths alone. This should work the same way the other criteria are being opened up. Results and printed output must not change.

Today `fn_User_PY_p_at_y(y, j)` reaches into `M.user_py` for every pair it looks at. It returns the first p at exactly the first deflection and stays flat beyond the last pair. Between pairs it interpolates linearly. Below the first pair it extends the first segment, and it gives zero for a curve with no points. `Compute_PY_User_Input_Curves` wraps this in two lambdas. `between` blends top and bottom by `(pt.z - Dt) / (Db - Dt)`, and `p_of_y` returns zero when the point lies outside `[Dt, Db]`. The zero-deflection branch works out its own secant slopes from the second pair of each curve, and the print block is written inline in the loop. None of this can be exercised without the `User_Curves` fixture and a fully populated model.

The aim is a pure curve object. It should be built from the two curves, the two depths and the point's depth, and it should offer `p(y)` and the initial modulus. That is the shape the elastic-subgrade, weak-rock and massive-rock criteria are moving to, and tests can then feed it pairs directly. The difficulty is the input: the model's pairs sit in a 2-D array indexed `(k, j)`, while a test has a plain vector. I could copy each profile curve into a vector. That allocates inside the node loop and hands the test a different path from production. Instead I'll describe a curve as a view: a pointer to the first y and the first p, a count, and a stride. I take the stride as the address distance between `UserPY_y(2, j)` and `UserPY_y(1, j)`. A test then passes stride 1 over its vectors, and the model passes the array's own layout. I still need to confirm that `UserPY_p` is laid out with the same stride as `UserPY_y`, since only the y array measures it.

The table lookup moves into a pure function over the view, and the old `fn_User_PY_p_at_y` keeps its signature as a thin call through it, so other callers are unaffected. It has to keep every branch exactly: the equality at `Y(1)`, the strict `y > Y(n)` for the flat tail, the half-open `Y(k-1) < y <= Y(k)` search, and the downward extension only when `n >= 2` and `Y(2) != Y(1)`. The depth blend must keep the order `top + (bottom - top) * (z - Dt) / (Db - Dt)` so printed digits do not move.

The initial modulus becomes a method. It returns zero outside the layer and otherwise blends `P(2)/Y(2)` of top and bottom. Like today, it divides by the second deflection and assumes two points. That is probably guaranteed by `User_Curve_Is_Usable`, but I should check. Because the input curves do not change during a call, the two views for `jt = 2L-1` and `jb = 2L` can be built once before `PY_Point_Loop`.

The print block moves out into its own function, taking the layer, the point, the diameter, the curve and the multipliers. Its text, formats, the 16 fractions of b, and the leading zero deflection stay as they are; it just evaluates `c.p`. The unit flag then lives in that function, so the loop no longer needs `us`. I also need a header exposing the view, the curve inputs and the curve, for the tests to include.

Tests should pin the pure curve on hand-made pairs whose deflections differ between top and bottom. They should cover a point on the top curve, a point on the bottom curve and one midway. They should cover a point above or below the layer giving zero, a deflection beyond the last pair staying flat, and one below a first pair that is not at zero following the extended first segment. The initial modulus needs checks inside and outside the layer. The existing fixture tests should keep passing unchanged, which covers `Node_Es` and the printed table.